The game session has a separate hand-written sender for every message: BroadcastCharacterMove, ClientSendStaminaRestored, ServerSendJoinSquad and more. Each one picks its own destination and builds its record its own way. Callers should instead state the record and where it goes, so adding a message stops meaning adding a method. The tests should exercise that same path.

Right now this test drives the host through BroadcastCharacterMove(id, pitch, yaw, position, wait). It sends once with a move to a point 30 units along x, quantised angles 64 and 96 and a wait of 2.5. It sends a second time with zero angles, zero wait and the enemy's own position. The session is moving to a single Send that takes a protocol record and a Direction. AI::BroadcastMoveIfMoved now sends an AIPositionRecord towards ClientsNear(position), so the test should build the same thing.

For the second send I rely on the record's default fields for pitch, yaw and wait. They probably default to zero, matching the old explicit zeros. I should check that, or the bytes in the later dispatch would differ. The soldier id changes from int16 to uint16. The direction is ClientsNear the position being sent, not all clients. The assertions stay as they are: two records go out, and the first one decoded on a client places the soldier where it was sent.